Hovering a prep table or the fridge misbehaves under the real widget manager. The selector opens over its owner, but it does not stay up while the mouse moves onto it or onto one of its entries. That means the player cannot reliably hover an entry such as "Cipolla", or click "Onions" at the fridge to send the cook. The selector should stay shown and the owner should stay highlighted while the mouse is anywhere over the selector. Both should clear once the mouse moves away. This needs tests that drive the actual widget manager, not hand-called enter and leave events.

Right now the owner's MouseEnter shows the selector, and the selector is laid over the owner. As soon as the selector appears, the widget manager treats the mouse as having left the owner. ObjectFridge::MouseLeave and ObjectPrepTable::MouseLeave then call ShowSelector(false) straight away, so the panel hides as soon as it is uncovered. The same problem happens inside the selector. Moving onto an entry gives Selector::MouseLeave, which collapses mExpanded whenever it is hoverable and expanded. Earlier tests probably called the hover handlers directly in a clean order, so they missed this.

Both kinds of leave need to ask whether the mouse is still over a shown selector. I'll give Selector a HasMouse query. It returns false when the selector is not visible or has no manager. Otherwise it checks the manager's last mouse position against the selector's rectangle, using half-open bounds. Both owners return early from MouseLeave when it holds, and Selector::MouseLeave does the same. I prefer this to adding an owner-to-selector callback or tracking hover counts, because the rectangle test does not depend on the order in which the manager sends events. That only works if mLastMouseX and mLastMouseY are updated before leave is dispatched, and I still need to check that. There is also an ordering problem in SetShown. It makes the entries visible before the panel, so for a moment an entry can be under the mouse while its selector is not yet visible. When turning it on, I'll make the panel visible first. The later SetVisible(on) already hides it last.

The tests should use host.mManager. For the table: moving to the middle keeps the selector visible, moving onto the middle entry names "Cipolla", and moving away hides it. For the fridge: the highlight colour is set on hover, and the fourth entry sits at x 675. Hovering there names "Onions", and a click sets ITEM_ONIONS and records exactly one walk to the fridge. Moving away hides the selector and clears the colour. I still need to confirm which code path clears the fridge colour after its own leave was skipped.